The in-game map label decodes map ids and place keys with its own "× 1000" arithmetic. It also repeats the database-name lookup and translation that `MivoMapName` already does. The same encoding is written out by hand in the quest map, the level loader and the screen helpers. I want one shared way to split a key into region and number, used everywhere, so the encoding can't drift between call sites. The label text must stay exactly as it is.

Today `UpdateMapLabel` builds "dbNNN.TableM" from `gameApp.mapToPlay` with `id / 1000` and `id - id / 1000 * 1000`. It reads ".Name" and translates it if "Map: " plus the name is a localization key. That is the same lookup and fallback as `MivoMapName`, so I'll call the helper instead. For a city, the label splits `userData.currentPlace` with `/ 1000` and `% 1000` and formats "RegionNNCityM". For a gate (`bonusIndex != -1`), it takes `place % 1000 + 1` for "TeleportNN". A gate's place is the region it leads to, not a region-and-number key. So the modulo does nothing for region indices below 1000, and it only hides the meaning. I'll use `currentPlace + 1` directly and leave a comment saying why.

For cities, I'll add one small place-key value with region and number parts, plus a way to build a key from them and to split a key back. This replaces scattered division, which is easy to get wrong when region and slot are mixed up. The helper itself, the quest phase's city loops, `PlayCity`, `TableNumber` and `LevelDatabase` should all use it, so nothing still hard-codes 1000.

Edge cases:
- `id - id / 1000 * 1000` and `id % 1000` agree under C++ truncation, so the switch changes no values.
- The path for `questPlace == -1` should still show just the map name.

Tests should pin down:
- the label for a plain map;
- the label for a city, e.g. "City: Region01City3 - name";
- the label for a gate, e.g. "City: Teleport02 - name";
- that `TableNumber` and the database index still match the old arithmetic.